Workbooks saved by openpyxl cannot be imported. Their workbook relationships point to each sheet by a path from the archive's root, such as "/xl/worksheets/sheet1.xml". The spreadsheet reader (orcus 0.17) does not follow such paths, so today the import stops with an error saying that the sheet cannot be read because the workbook points to its part from the archive's root. Files like this should read the same as the equivalent Excel-saved file, both when listing a sheet's variables and when streaming its cases. openpyxl is a common way to produce these files.

Today excelSheetPart opens "_rels/.rels" and takes the Target of the officeDocument relationship as the workbook part. It finds the requested sheet's relationship id in the workbook. It then derives the workbook's folder and its relations part, and it resolves the sheet's Target either from the root, when it begins with '/', or relative to that folder. It sets fromRoot to say which case applied. The caller probably uses that flag to reject openpyxl's files with the "path this reader does not follow" fault, because orcus 0.17 would otherwise read the sheet as empty. The root cause is that orcus only follows targets relative to the workbook's folder.

I will not teach orcus anything new or stop the import. Instead I will give it a copy of the archive in which the workbook's relations file has relative targets. runImport already has the raw bytes. With a helper that returns the relations part's name and new text, it can call withPartReplaced for xlsx input and read the relinked archive from that point on. This keeps the workaround in one place, ahead of the prescan. The same resolution is needed in two places: excelSheetPart still resolves the sheet, and the new relativeWorkbookRelations must find the same relations file. So I will pull the package-relations lookup out into an anonymous-namespace workbookPlace. It returns the workbook part, its folder, and its relations path, computed exactly as they are now. excelSheetPart then uses workbook->relations and workbook->folder. Its behaviour stays the same, with one small tightening: a missing officeDocument relationship now gives nullopt directly, where before an empty workbook name was checked.

relativeWorkbookRelations rebuilds the relationships document from the parsed elements. For each Relationship it strips the prefix "/" plus the folder when the Target begins with it. It writes every attribute back, escaping &, <, > and " through a small escaped helper, because attributeOf and the element iteration give decoded values. Regenerating the XML is simpler than editing text in place, and it avoids the problem of attribute quoting. The XML declaration and the Relationships namespace are written out fixed.

There are edge cases. Targets with TargetMode="External" are left alone, even if they happen to begin with the root folder. Root paths outside the workbook's folder are not touched, because they cannot be made relative by stripping a prefix. If the workbook sits at the archive's root, the folder is empty and the prefix is just "/". Stripping it then gives a bare relative path, which is correct. When nothing needs rewriting, the function returns nullopt, so ordinary Excel files are never repackaged. A rebuild that fails in withPartReplaced falls back to the original bytes, and the old behaviour follows.

There is also a knock-on effect. Once relinking happens, the fault that rejected root paths should no longer fire for these files. Whatever in the caller uses fromRoot needs a look, to confirm it now sees relative targets or is otherwise still correct. The header gains RewrittenPart and the new function's declaration.

For tests, openpyxl.xlsx moves out of the faults table. It should catalogue the "Survey" sheet exactly as survey.xlsx does, including the boolean Consent column and inline strings. Streaming its cases should give the same first rows and last row as the Excel and OpenDocument files.